The per-sample filter primitives (the quick average's float filter, the delay line's float step, the sliding min/max) run per tone and spectrum in every receiver, but live out of line in source files. Callers can't inline them, costing throughput. Make them inlinable without changing results.

Today TQuickAverage::Run, Advance and the single-argument Filter are defined in the source file, so every call from a receiver's inner loop goes through a real call. The same holds for TDelayLine::Process(float), and probably for TSlidingExtreme::Process, which is used twice per tone and spectrum. These bodies are tiny: a ring-index bump, one store, or a few passes of a moving sum. The call overhead is large next to the work, and it also blocks vectorisation and hoisting across the caller's loop. I move the bodies into the headers as inline definitions, keeping the declarations in the class. I leave them bit-identical, including the double-precision moving sum in Run that rounds to float once, so the output does not change.

I leave the complex Filter(re, im) and Reset out of line. The complex Filter now calls the inline Run and Advance from the .cpp file, which works. For TSlidingExtreme, defining Process in the header next to the extern template declarations lets callers inline it. I need to check that the explicit instantiations still compile and that the source files no longer define it, since a second definition would not build. Tests should pin exact outputs against recorded values, including the first-sample fill of TSlidingExtreme and the ring wrap at FPoints and FDelay.